The main window has no way to take back a change. A wrong tick, a removed row or a mistyped field stays unless the user fixes it by hand. If the program ends without saving, for example after a crash or power loss, everything entered since the last save is gone. Cancelling the file dialog in "Open" also throws away the document on screen and leaves an empty one. Users want "Правка" → "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z or Ctrl+Y). After an abnormal end, the next start should offer to restore the unsaved document. Cancelling Open should keep the current document as it is.

Today a change is noted in only one place. `DocumentChanged` sets `saved_ = false` unless `frameSwitching_` is set, and nothing is kept about the earlier state. `OpenDocExecute` deletes the frame and replaces `document_` before it asks for a file name. On cancel it falls back to `NewDeclaration()` and clears the file name, so the shown document is lost even when the user had just answered "Нет" to saving it. `SavePrompt` ends with a bare `SaveTo`, so a save made there updates neither the caption nor the saved mark. Once a cancelled Open keeps the document, the window would still claim the document is unsaved.

For undo I'll keep whole-document snapshots rather than per-field commands. The frames bind widgets straight to model fields, and there is no command layer I could hook. `DocumentBytes` already produces exactly what the file would hold, and `LoadFromBlock` reads it back. So a step is the stored frame plus those bytes, and the active section and sub-index go with it so that undo can show where the change happened. The history object itself lives in another file. To restore a step, I load a fresh `mTDeclaration`, delete the frame and rebuild it under `TFrameSwitchingGuard`. If the recorded section is no longer enabled, I fall back to InitialData. I then refresh the section buttons and compare the bytes with `savedBytes_`. Undoing back to what was saved should clear the unsaved mark.

The hard part is how big a step is. Recording on every `DocumentChanged` would make each keystroke a step. Frames also announce a change before they make it, so recording at that moment would capture the old state. I'll split it two ways. While the focus is in a QLineEdit or QAbstractSpinBox, the change is pending and becomes a step when `focusChanged` reports that the field was left. Anything else (a click, a removal, the end of a dialog) is scheduled with a zero-delay timer, so the step sees the finished change. `RecordStep` must refuse to act while `frameSwitching_` is set or a modal widget is up, because the frame is between two states then. Leaving a section, undoing, redoing and saving all record first, so text typed just before still counts as its own step. Redo is disabled while a step is pending, since that step will drop the redo tail.

The recovery copy hangs off the same edit notice. The first write comes a few seconds after the first unsaved change, so even a short session is kept. After that it is written at most once a minute, and under a dialog it retries shortly. A save, reaching the saved bytes again by undo, or a normal close discards it. `OfferRecovery` goes through the orphaned copies and asks yes or no for each one. A "Да" loads that copy as an unsaved document, rewrites it under this program's own copy and stops, so any other copy waits for another start. The startup path still needs a look to make sure it calls this once the window is shown.

`ShowDocument` resets the history to the loaded state and records `savedBytes_`. It marks the document saved, except when it came from another program's file or a kept copy. `SaveTo` updates `savedBytes_`. `SavePrompt` now updates the caption and calls `MarkSaved` itself. Open asks for the file name before anything is torn down.

Tests should pin down several things. Typing in a field and then leaving it gives one undo step. Undo shows the section of the change, and undo back to the saved state clears the unsaved mark. A removal can be undone. The recovery files appear when there are unsaved changes and go away after a save or a close. The restore offer puts the copied document on screen as unsaved. The test should point XDG_DATA_HOME at its own folder so that its copies stay there.